The shared test helpers live in a namespace called `testing`. Inside the `ssq` tests, that name is easy to mix up with other uses of "testing". Tests should reach the helpers under the name `ssq::test` instead. That way every test file spells the same helpers the same way, and the name reads clearly next to Qt's own test macros.

This test file sets up its `Window` fixture through `ssq::testing::openWindow`, `windowConfig` and `control`, and it pulls `BoxAnswerer` in with a using-declaration. The helper namespace is being renamed to `ssq::test`, so every qualified use here has to follow: the using-declaration, the call in the constructor, and the `find` template. The behaviour stays the same. The window still opens against the dead address and finds the same named controls. I keep full qualification here rather than adding a namespace-wide using-directive. The file already names each helper explicitly, and a broad using would hide where `control` comes from.

After renaming, `find` is short enough to sit on one line, and the formatter will probably want it that way. The other test files have the same sweep. Some write `ssq::testing::` and some write `testing::` from inside `ssq`. The helper header itself still needs a look so that no old spelling lingers anywhere. Rebuilding all the tests is the real check, and the existing tests should pass unchanged.